The grid's list cells and typing don't behave the way people expect from the old application. In the user editor, the Permission Level list has to drop down when you click the cell and then its arrow, and clicking a level has to store it. In the managers window, Alt+Down on the Sales Manager cell should open its list with the cursor staying on the row, and the arrow keys plus Enter should pick an entry. Clicking into a Type cell and typing a letter should replace the old type, the same as typing on the cell before editing begins. These behaviours need tests that use real mouse and key input.

Right now, Alt+Down in the grid view goes through the ordinary navigation path in keyPressEvent. That means it gets treated as plain Down, moves the cursor to the next row and never opens anything. Users press Alt+Down on a list cell expecting it to drop down the same way F4 does, so when the row jumps away under them the key feels broken. The fix belongs in GridView::keyPressEvent: before the arrow-key handling, catch Up or Down combined with Alt, start an edit on the current cell with the list shown, and return without touching the row.

Typing has its own problem. When the editor opens, the text cell puts the cursor at position 0, so a typed letter gets inserted ahead of the old text and doesn't replace it. A Type cell that holds "R" turns into "fR" instead of "F". If a key is typed on the cell before editing starts, it replaces the value, and a key typed after a click into the editor should behave the same way. Selecting all of the text when the line editor is created gives that result. The combo's line edit needs the same treatment so the two editor kinds stay consistent.

Two related things need attention. The dropped-down list for a multi-field combo gets clipped to the width of the cell. I'll make its view at least as wide as every resized column plus the frame and the scrollbar, so each level name shows in full. The editor also needs a reliable way to tell whether focus has moved into its popup, because otherwise the focus-out filter might commit or close while the user is still choosing. That check belongs in a small helper, listOpen, which compares the popup window against the focus widget.

I want these tests to drive real input instead of calling setters. A QTest mouse click on the viewport at the cell centre, then a second click near the right edge where the arrow is, should drop down the Permission Level list. Next I find the popup by searching the viewport's combo children for one whose view is visible. The list's count should equal the number of UserPermissions rows. Clicking the entry whose name matches permission ID 6 should close the edit, write PermissionID 6 to the Users table and show that name in the cell. I also want a screenshot with the popup drawn on top, because grabbing the window alone misses the separate popup window. The screenshot helper needs a variant that paints the popup at its mapped position.

In the managers test I press Alt+Down on Ann Field's Sales Manager cell. The row must stay the same and the list must open. I move one entry with the keys and press Return. Editing should finish, RSM_ID in the database should change, and the row should still be Ann's. A couple of edge cases come up here. If the current entry is already the last one, the test steps up instead of down, and it requires at least two entries so some move is possible. For the type check, I choose the letter from whatever the current type is ("f" when it is R, otherwise "r"), so the expected stored code is always different from the starting one.

The Type cell gets two clicks: the first moves the cursor there and the second starts the edit. The test asserts that the cell is editing, types the letter, finishes the edit, and checks that ManagerTypeCode changed to the uppercase form. That last check shows the typed letter replaced the old text and was not inserted before it.